The measuring-session tests, and several sibling test files, reach the host's PDF wrapper functions through the old `kshost::fn` namespace name. The host now exposes these plain call-through wrappers under the name `kshost::direct`, so the tests use a name that no longer matches how the library presents itself. Every test file should reach the same wrappers under the current name, so that searches for the old name come up empty and readers see one consistent name. Test behaviour, helpers and assertions must stay exactly as they are.

Right now this test file opens an anonymous namespace and sets up `namespace fn = kshost::fn;`. Every helper then calls the host wrappers through that alias. `NameText` and `Written` fill a `KS_ByteString` and copy it out. `DrawnLines` walks the `/AP /N` content stream, looking for `Td`, `Tm` and `Tj`. `ReadSaved` opens the saved document and gathers the subtype, intent, measurement types, colour, contents, `/NM` and `/T` of each annotation. The fixture's `MakePage` builds a letter page with an optional viewport scale, `/VP` override and rotation. The geometry test reopens the output to recompute lengths and areas from `/L` and `/Vertices`. None of that logic is in question. The only issue is the name the wrappers are reached through.

The need comes from the host side. The wrappers are probably meant to be presented as direct calls into the core function table, and the name `fn` says nothing about that. The sibling test files I'm changing alongside this one, the format-tab session, distance editing and the popup/IRT writer, all make the same move to `direct`. So the goal is one consistent name across the test suite, not a local fix in one file.

The cheapest-looking option is to keep the local spelling as `namespace fn = kshost::direct;` and touch only one line. I'm not doing that. It would leave `fn::` at every call site and hide the real name from anyone reading or searching the tests. A grep for `fn::` would then give a misleading picture of what still depends on the old name. A `using namespace kshost::direct;` would remove the prefix entirely, but it drops the visual cue that a call crosses into the host. It also risks clashes with the file's own helpers such as `Bytes`, and with the `testing_support` names already pulled in by a using-directive. So I rename the alias to `direct` and rewrite each qualified call. It's mechanical, but it is the form that stays honest.

The edge cases are about not missing a site. Some calls are nested inside other calls: `NameText(direct::DictGet(...))`, `Written(direct::DictGet(...))`, and the `ObjectGetInteger` on `/MeasurementTypes`. Others sit inside conditions or ternaries, like the `ap ? DictGet(ap, "/N") : nullptr` guard in `DrawnLines` and the `StringObjectGetText` checks. There's also the structured-binding loop over `/NM` and `/T`. If I miss one, the build breaks, so the compiler guards completeness as long as the old namespace is actually gone. Some lines get longer, notably the `/MeasurementTypes` line and the `ContentParse` line. Whether those still meet the project's formatting limits needs a look.

Beyond the files in this batch, I still need to search the whole project for remaining `kshost::fn` and `fn::` uses in tests and tools, and fix them the same way. Helpers that don't touch the host, like `SplitLines`, `StoredNumbers` and `Grouped`, don't change. The fixture's calls into `kwannotation::CKW_MeasureDict` and `CKW_PageViewportListImpl` stay as they are apart from the `direct::DictNew()` they receive.

No new test is called for, because behaviour must not move. The existing suite is the check. The measuring-session cases, including the one that compares stored values with the stored geometry to the last digit, should build and pass with identical assertions. A clean build after the search confirms that nothing still names the old namespace.